The burst measurement in the render benchmark reports only the dearest block against the median. The first burst of note-ons goes into an instance that has rendered only silence, so it probably pays one-off warm-up costs. We want that first burst reported apart from the later bursts, so the steady per-burst cost is not blurred by those start-up effects.

Right now the start-up sound takes bursts of sixteen note-ons in one block, and the benchmark reports the dearest block against the median. That mixes two different things. The first burst lands on an instance that has so far rendered only silence, so its cost probably includes first-touch work such as cold caches or lazy setup. The later bursts show the repeatable cost. A single "dearest block" figure will most likely be set by that first burst, and it says nothing clear about either case.

The burst-timing code has to record the first burst on its own and compute the dearest-versus-median comparison over the later bursts. The header comment describing what is measured has to say this, with the usage line left as it is. I still need to check the report output and any code that parses it. A test should confirm that the first-burst figure and the later-burst figures are reported separately, and that the median is taken without the first burst.